Board geometry and hand size are defined separately in different places. The host board has its own arm count and arm length, the seat has its own hand size, and the table view hard-codes 25, 4 and 2. Host, computer player, table view and tests should all draw these numbers from one definition shared over the wire, so they cannot drift apart.

Right now host::Board declares kArms = 4 and kLength = 25 as class constants. Board, the computer's candidate search, ExpertRound and the tests all go through Board::kArms, Board::kLength or Seat::kHandSize. The table side doesn't see the host at all, so it hard-codes 25 bones per arm, 4 arms and 2 doms. The same facts live in several places. I'll use shared constants from wire/game.h: kArms, kArmLength, kHandSize and kSeats. I'm placing them in wire rather than promoting the host's Board constants, because the table view must not depend on host code. I'm also removing the Board members outright instead of keeping aliases, so no second source remains.

The header gets the wire/game.h include. validArm, arms_, free_ and open_ switch to the wire names. Board.cpp, the computer code, ExpertRound and the host tests need the same rename. The table's cells_ keeps its 28, which leaves room beyond the last position. free_'s initializer still lists four 1s, so it is tied to kArms being 4, and clear() refills it anyway. Tests should still pin that a full arm of kArmLength bones gives freePos 0.